The full batch vertex shaders and the plain batch vertex shaders are built from two separate sets of source text, and most of it is copied between them. The projection and view uniforms, the position and world-row attributes, the transparency varying and the rebuilding of the world matrix from its two rows all appear twice. Any fix to that shared part has to be made in both places, and the copies can drift apart without anyone noticing. The shared part should be written once. All four batch programs must still compile and draw exactly as they do today.

Today each batch shader is put together from a head string, the per-program vertex body, a pass string and `kVertexEnd`. The full batch programs use `kBatchVertexUniforms` and `kBatchVertexPass`. The plain ones use `kPlainBatchVertexUniforms` and `kPlainBatchVertexPass`. Comparing them, the plain pair is simply the full pair minus the tint, blend colour and texture-offset pieces. The full version declares the `aTintColor` and `aBlendColor` attributes and the `vTintColor`, `vBlendColor` and `vTextureOffset` varyings, and assigns them in its pass. Everything else matches word for word, including the long `mat4 aWorldMatrix` construction from `aWorldRowX` and `aWorldRowY`.

So the plain strings are the common base and the colour parts are an add-on. I'll make a shared head and shared pass (the `#define`, the uniforms, position, world rows, `aOffsetTransparency`, `vTransparency`, and the matrix rebuild). I'll add a colours head and colours pass that hold only the extra attributes, varyings and their assignments. Plain batches use the shared pieces alone. Full batches join the colours pieces to them. In `TarnGfxBuildShaders` I'll build those joined strings once as local `std::string`s and reuse them for both the colour and texture batch programs, rather than repeating the joins.

I considered two other approaches. One is a single template with a preprocessor switch such as `#ifdef` inside the GLSL. The other is to keep the copies and just add a comment tying them together. The file already builds shaders by joining C++ strings, so adding another `#define` convention would mix two styles. A comment does nothing to stop the copies drifting. Splitting the strings keeps the same build pattern the rest of the file uses.

Order inside the generated source needs care. For the pass, I'll put the colours pass before the shared pass. That keeps the old statement order exactly: tint, blend, offset, then transparency, then the matrix. The matrix is still declared before `kVertexEnd` uses it. For the head, the shared part has to come first because it carries the `#define uWorldMatrix aWorldMatrix` and the uniforms. That means `aOffsetTransparency` and `vTransparency` now appear before `aTintColor` and the other colour declarations, which changes their order in the source. GLSL gives no location meaning to declaration order. Still, I need to check how attribute locations are obtained for batch programs. If they are bound or queried by name, nothing changes. If something relies on locations as the linker happens to assign them, the reordering could shift them, and that has to be fixed.

Nothing outside the shader build should need to change, because the programs expose the same attribute and varying names as before. The fragment side is untouched: `kBatchFragmentVaryings` still pairs with the full programs and the plain fragment strings with the plain ones. I'll also give the new strings short comments saying which batches need which part.

For testing, all four batch programs must still compile and link on the targets we support. The full programs must see all six batch attributes, and the plain ones only position, the two world rows and `aOffsetTransparency`. A useful check is to compare the generated plain vertex source with the old plain source text. They should be identical, since the shared strings carry the same content. The full source should differ only in where its declarations sit. A visual check should cover tinted, blended, texture-offset and transparent quads, drawn through both plain and full batches.